The test that walks through the battlefield page never covers painting the map. It steps through wars and unit edit mode, but the terrain brush and the right-button pick are never driven by mouse input, so a break in map painting would go unnoticed. Extend the walkthrough to paint the last war's map with the mouse and then put the page back in placing mode.

The walkthrough already opens each war on the field page and checks that UnitEditMode toggles. It stops there, so the painting path of picField is never run. I want to switch to painting with page->optPaint, do a right-button press and release at one point to pick a cell, then a left-button press, a move with the left button held, and a release, so the brush stroke crosses more than one cell. After that, optPlace puts the page back the way the rest of the test expects. The test undoes what it writes at the end, and that probably covers the painted cells, but I still need to check it.

The radio buttons need the QRadioButton include. I also pull in the field surface header, because picField is probably of that type and the mouse helper has to see its event handling. The points I use are small offsets near the corner so they fall inside the map for any war. The new step mainly pins down that clicking and dragging in paint mode runs without a crash or assertion. It sets no pixel-level expectation.